The wake helper gets its capability as a file capability, so any account on the machine can run it and arm a wake timer. That timer can wake a closed laptop, and while one is due shortly the kernel refuses to suspend. Waking the computer should be allowed only to root or to whoever polkit allows, which by default is the user at an active local session. Administrators should be able to change this with polkit rules. The Debian package must ship whatever that needs, declare the right dependencies, and still contain nothing from the build.

The package test already fixes the package's contents in three ways. It lists the files that must be present. It uses an `allowed` pattern that every path must match. It uses a `buildOrTest` pattern that no path may match. `DependsOnRuntimePackagesOnly` checks that Depends names no build or test package and that Recommends carries xdg-utils. `EveryLibraryComesFromTheRuntimePackages` runs ldd over the main program, libClock.so and libSound.so. It does not run ldd over quarvel-wake.

The helper will now check with polkit over the system bus, using sd-bus, before it makes the timer. That brings two new things into the package. The first is a polkit action file under share/polkit-1/actions, named after the application id. As things stand, the `allowed` pattern would reject that path, so the test would fail for a file that is meant to be there. I add the file to the expected list and add polkit-1/actions to the allowed share directories, next to dbus-1/interfaces. I keep the pattern narrow instead of opening all of share/, so anything else that turns up is still caught.

The second is the dependencies. The helper now links libsystemd, so libsystemd0 must be in Depends. I also add quarvel-wake to the ldd loop so its libraries are checked against the runtime packages like the others. polkitd goes in Recommends, not Depends. Without it the helper can still answer, by reporting "unavailable no-authority". Presumably the alarm clock then runs without waking the machine, so it is useful but not required. It also matters that root is allowed without asking polkit, so a system with no polkitd still works for root. Someone needs to check that the packaging metadata really produces these two fields as the test expects.

In the package test I want to fix four things: the policy file is present, its path is allowed, polkitd is recommended and libsystemd0 is a dependency, and the helper's linked libraries all come from runtime packages. Whether the action allows only the active local session, and whether the helper asks about that same action id, belongs in the install test, which reads the policy's XML and looks for the id inside the helper binary.